Every run of quillmore-cli currently starts the program a second time with single-threaded OCR settings, even for a plain scan that never looks at screenshots. That second start loads every library again and roughly doubles the start-up time of ordinary commands. The restart should happen only when the command may actually read screenshots, so that other commands start once.

Right now main calls restartWithSingleThreadedOcr(argv) unconditionally, as its very first step. It has to come first because the OpenMP runtime reads its settings only at start, and cli::blockStopSignals must follow it before any thread starts. The catch is that the restart reloads all libraries, which only pays off when recognition runs. So I'll add a small check on the raw argv, before QCoreApplication exists, since nothing parsed by Qt is available that early. It returns true when the command is read-screenshots, or when any later argument is --screenshot or --screenshot=something, and it stops looking at a bare "--" because what follows is positional.

I'm deliberately erring on the side of restarting. Any command carrying the screenshot option gets the restart, even if the option's value would end up disabling reading. Getting that wrong would only cost time, not correctness. With fewer than two arguments there is no command, so there's no restart. The prefix comparison needs a length of 13 and cstring. The order stays the same: restart first if needed, then block signals. A test should pin down the decision for a plain scan, for read-screenshots, for both option forms, and for an option placed after "--".